Some declarations and calls in the folder-listing code wrap onto a second line even though they fit within the project's line width. This makes them read differently from the surrounding code, and it causes formatting churn whenever the formatter runs. ListFolder's signature (in both the header and the source), AwaitListed's signature and its wait call should be reflowed to the current formatting style. Behaviour must not change.

ListFolder's parameter list breaks before `DirEntry& entry`, in both the source and the header declaration. AwaitListed's signature breaks before `std::shared_ptr<Slot>& other`. The `listed_.wait_for` call splits its predicate lambda onto a second line. These breaks look like they were made for a narrower column limit than the project's formatter now uses, because two of them fit on fewer lines. I want to fill each line out to the wider limit. ListFolder still needs two lines, so the break moves to just before `FolderListing& out`. AwaitListed's signature and the wait_for call each fit on one line.

This is whitespace only. Parameter types, their order, the timeout conversion with `std::chrono::milliseconds(timeoutMs)` and the predicate that checks `slot.state != Slot::State::kListing` all stay exactly as they are. The header declaration of ListFolder has to be reflowed the same way so that the declaration and the definition keep matching visually. A new test would pin down nothing. The existing tests should pass unchanged, and a formatter check run over these files should report no diffs afterwards.